Error messages from importing data files are fixed English strings, so translators cannot localize them. Examples are the refusal "Cannot import …" and the reason a column does not fit the input range. These messages should be marked for translation like the rest of the user-facing text.

Today One_Column_Input builds its reason, "its %1 values do not fit an input range from %2 by %3", with QStringLiteral. Import_Document wraps that reason in "Cannot import \"%1\": %2." the same way. Neither string reaches the translation tools. The CSV reader's Refusal uses the same outer sentence, and I am moving that one to QCoreApplication::translate under the "Data_Import" context. Here I use that exact context and source text, so both places share one catalog entry instead of two that might drift apart. These are free functions outside any QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the natural fit. The inner reason gets its own context, "Imported_Document". The .arg() chains stay unchanged, so the placeholders keep their order.

This file then needs the QCoreApplication include. I should check that lupdate picks up this source. A test should confirm that, with no translator installed, the composed message still reads exactly as the English text did before.